The Python `run_active_nematic_hydro` binding takes only `q_init`, `params`, `n_steps`, `snap_every` and `progress`. It cannot continue an earlier run on the same global clock. It cannot fix a noise seed, and it cannot write snapshots out while the run goes on. The 2D BECH entry point and the 3D runners are gaining these options. The hydro runner should accept the same extra 2D run options, documented the same way, so users get consistent behaviour across the 2D runners.

Right now `run_hydro` unpacks its five positional arguments and passes `n_steps` and `snap_every` straight to `run_active_nematic_hydro`. Any start step or seed is silently impossible, and nothing is told about records as they are made. The 2D core now has a `RunPlan2D` (start step, seed) and a `SnapObserver` callback. The `run_bech` binding already parses the shared extras after its fixed arguments, builds a `SnapshotOutput` from the extras, `dt` and the stats members, and runs inside `output.around`. I'll mirror that exactly rather than invent hydro-specific keywords. The parameters should not drift between 2D runners, and the shared `kRunExtras2D` signature text and `with_run_extras_doc` keep the docstrings in step.

Here the extras start at argument index 5, after `progress`. The stats type is `SnapStats`, so I use `stats_members_2d(SnapStats{})` and `snapshot_observer(output)` rather than the BECH observer. I still need to check that the hydro core has an overload taking a plan and an observer. It should validate via `plan_error` before any step, as the dry-run overload promises. Progress still counts `n_steps` only. Tests should pin down four things. A run split at step k and continued with `start_step=k` and a seed should match an unsplit seeded run. A continued run with noise and no seed should raise InvalidParams. Snapshots should be written at the global steps. The old five-argument call should behave unchanged.